A repeated option such as `--device`, `--baud` or `--yes` is not reported today. When an option is given twice, the later value likely wins without a word, so the CLI could act on a line its user did not mean. Every option except `--port` and `--ports-from` should be refused when given twice, and the repeated option should be named.

A parse error should also tell callers where the bad word sits among the arguments.

`ParseCliArgs` keeps its loop index inside the `for` statement. The `fail` lambda fills in `error` and `errorWord` only, so a caller learns which word failed but not its position. I'll move `i` out of the loop and capture it by reference in `fail`. Then `fail` can record a new `errorIndex` that always matches the word being rejected. For `--device a b --colour c`, two items are already in `given` but the index is 3, so the position is not just the count of `given`.

For repeats, I'll add a separate check over `given`, not over the `options` map. The map probably keeps one value per name and hides the repeat. The check skips anything that is not an Option or a Flag, so words after `--` are not counted. It also skips names in a caller-supplied repeatable set, and it returns the first repeat's `Word()`, meaning "--NAME". `--port a` and `--port=b` must count as the same name, and flags like `--yes` count too. Keeping this out of the parser lets each command choose its repeatable set. The program command should probably pass `port` and `ports-from`, and the usage text should say that only those two may repeat; that call site still needs a look. Tests should pin down the error index, mixed spellings, flags, words after `--`, and the case where only repeatable options repeat.